Saving a league can pick the compact (version 45) layout even when the league's stored TimesToPlay disagrees with what its games support. On reload the schedule comes out different, and it can offer fixtures that do not exist. The compact layout should be chosen only when the schedule round-trips faithfully.

ChooseSaveVersion currently falls back to the current version when there is no fixed schedule, when there is an update address, when there are too many teams, or when there are too many named selections. It never checks that TimesToPlay matches the games. Loading is moving toward always deriving a compact file's schedule from the games: league games divided by the pairs of teams, capped at kMaxTimesToPlay. So a header that says 3 when the games make 2 would not survive a save and reload. I could write the stored value more carefully, but the loader overrides it anyway. The cleaner fix is to refuse compact whenever h.TimesToPlay differs from TimesToPlayFromGames(h), using the same helper the loader uses so the two can't drift apart.

The existing fixtures don't satisfy this. RichLeague needs an option that fills every pairing so 20 teams hold 380 games, and the small-team case needs one fixture per pair with TimesToPlay 1. Because games get inserted, cup-game indices shift, so tests should find the last cup game by AllGameCount rather than by a fixed index. A new case should pin down that TimesToPlay set to 3 on the full 380-game league yields 46.